When the grid's model is reset while a cell editor is open, the view moves focus as if Tab were pressed. That move changes the cursor's row, so a row the user has just appended gets dropped. A reset must not make the cursor leave its row.

Today `DataGrid::viewRowChanged` runs on every `currentChanged` from the selection model. It returns early only when `syncing_` is set or the index is invalid. During a model reset, QTableView hides the open editor and hands focus on as though Tab had been pressed. That produces a `currentChanged` the user never asked for, and `viewRowChanged` treats it as a real row move on the cursor. A freshly appended, unposted row is probably discarded when the cursor leaves it. I could reuse `syncing_`, but that flag means "we are driving the view from the cursor", and the reset handler calls `syncFromCursor`, which sets and clears it itself. A separate `resetting_` flag keeps the two meanings apart.

I set `resetting_` on `modelAboutToBeReset` and clear it at the start of the `modelReset` handler, before `applyColumnLayout` and `syncFromCursor`. That way the normal sync restores the view's current row from the cursor. The header needs the new member. A test should append a row, open an editor in it, and trigger a reset. It should then check that the cursor stays on the appended row and that the row still exists.